When a Pomodoro is postponed from its break, the saved Pomodoro record grows by the postponed time and also by the seconds already spent in the break before the user postponed. Break time is not focused work. After one or more postponements, the record should be longer only by the postponements themselves.

Today, after a 1500-second Pomodoro is postponed twice, the single row ends up at 1500 + 100 + 60 + 30 + 60. The 100 and 30 are most likely the break seconds that ran before each postponement. My guess is that the update recomputes the row's length from its start up to the end of the postponement, rather than adding the postponed span to the existing length. The interrupted break writes no row of its own, so its time leaks silently into the Pomodoro. I want the update to add only each postponement's own length to the row the first Pomodoro created. That keeps the start time, the single-row rule, the "Update postpone task to db." path and the two stopPostponePomodoro events as they are.

Postponing twice must still lengthen that same record, not create a second one. A break that was held and then postponed should follow the same rule. I still need to check how the length is stored, and whether anything else derives it from the end time. The test should pin the duration at 1500 + 60 + 60, with a comment explaining why the break seconds are excluded.